The render command only writes frames as five-digit-numbered 8-bit PNGs. Compositing applications read image sequences that have other naming, and they also read JPEG, TIFF and 16-bit files. Users need to choose the frames' file names, format and bit depth so that renders drop straight into those tools.

PlanRender copies options.out into plan.outDir. It already refuses --codec or --quality without --video by throwing a UsageError that names the stray option. The new --frame-name and --depth options only mean something when frames are written to a folder, so I reject them the same way when plan.outDir is empty. The message names whichever of the two was given and says to add --out. Only after that check do I parse both into plan.frameFiles with ParseFrameFiles. Parsing up front means bad names or depths fail at planning time, before any rendering starts.

Several other pieces follow from this. FrameNames now takes its names from the parsed spec. RunRender has to find ffmpeg when JPEG or TIFF frames are requested, even if --video is not given. FramesFolder can no longer tell frames apart by the old PNG name pattern, so it receives the frame names and the kept files separately. A test should write each format and depth and check what ffprobe reports for each file. It should also compare the decoded pixels against a plain PNG render, allowing a tolerance only for JPEG.